When a fast server sends an endless reply, the network layer still reads far more into memory than our cap allows before the cap can stop it. Reading ahead should stay bounded from the very start of the connection, so memory use stays predictable.

In Transport::start the reply's read buffer is limited to ReadChunk right after the reply exists, and again on requestSent. Another reapplication, when the headers arrive, is probably hooked up further down in the same function. The comment already explains why: QNetworkAccessManager's socket-reading thread only picks up the limit once the request is under way, and a setting made before that is lost. The gap is the stretch between the socket starting to connect and the request being sent. If the limit is not in force on that thread during that stretch, a server that answers quickly can flood the buffer before requestSent fires.

So I also connect the same bound lambda to socketStartedConnecting. The reply itself is the context object, so the connection goes away with the reply. Setting the limit several times does no harm because it is the same value each time. I would rather add one more point where the limit is reapplied than drop the existing ones, since I don't know for certain which of them actually reaches the thread. I'll tighten the comment to list all three points. A test should point a request at a local server that streams without end and check that what is buffered stays close to the cap rather than growing before the cap kicks in.